Saving a map document takes its own hooks type for progress and cancellation, while other job code uses different hook shapes. The map save path should accept the same shared job hooks as the rest of the export jobs, so one hooks object can be passed straight through every writer.

Right now SaveMapDocument and WriteMapDocument take a const MapWriteHooks*, which holds a Notifier* dialog and a std::function checkCancel, and hand it to MMapFactory::WriteMap. The Monmonier writer has its own MatrixSaveHooks with the same two fields. So WriteSundrelDocument has to copy one into the other before passing it down. With MapWriteHooks going away from the factory header in favour of JobHooks (a progress notifier plus checkCancelled()), this file's two signatures have to follow. I'm not adding an adapter that rebuilds the old struct, because that would keep the copying the shared type is meant to remove.

The bodies here only forward the pointer, so just the parameter types change. The header's forward declaration and its nullptr defaults change to match. A null hooks pointer must still mean no progress and no cancel checks. A test should save with null hooks and with hooks whose cancel check throws. The throwing case should show that the previous file survives, as the AtomicFile comment promises.